The CSV export should always produce the same column layout. Today the "Time of Day" and "Details" columns appear only when a caller supplies text for them, so the header and the number of fields per line change from one export to the next. Anything reading these files has to check which columns are present. The wanted outcome is that every CSV has the seven grid columns followed by "Time of Day" and "Details", in that order, on every line. A row with no text for one of these columns gets an empty field rather than a missing column.

Right now `write` calls `extrasOf`, which builds a `std::vector<Extra>` holding only the `ExtraColumns` members whose function is non-null. `appendHeader` and `appendLine` then loop over that vector. They put a comma before each extra field and between the seven cells. That generality is the source of the varying layout. The header comment on `ExtraColumns` even says a null function leaves its column out. Since the two columns are now meant to be permanent, I will drop the vector entirely rather than keep it and force both entries in. A fixed format reads more plainly when it is written out directly, and it saves an allocation per export.

The header becomes each entry of `RowColumns::Titles` followed by a comma, then the literal "Time of Day,Details" and CRLF. Ranging over `Titles` instead of indexing up to `RowColumns::Count` assumes the array holds exactly `Count` titles, so I should confirm that. In `appendLine` each of the seven cells now ends with a comma, because a field always follows it. Then come `extra.timeOfDay(row)`, a comma, `extra.details(row)` and CRLF. The tab-walking over the row stays as it is. The `<vector>` include is then unused and can go.

The risk is the contract change. Calling an empty `std::function` throws, so every caller must now pass both functions. The benchmark passes one that returns an empty `QString` for details, and the comment on `ExtraColumns` becomes "The two columns after the seven cells". Other callers of `CsvLog::write` and `save` still need a look. A test should pin the exact header text and check that every line has nine fields. It should also check that an empty details text yields an empty last field right before CRLF, and that text needing quoting still goes through `appendField` in both extra columns.